Function names in the EQ response-curve code are written in PascalCase: the public curve entry points, the biquad design helpers and the file-local helpers. The project's other functions use lowerCamelCase, so these stand out and readers have to switch styles. I want every function in the curve code, its design helpers and their callers, including the benchmarks, to follow the lowerCamelCase convention. Types, constants and benchmark registrations stay as they are. Behaviour must stay exactly the same. Only the spelling callers use changes, so the code reads consistently and new code has one style to follow.

This file builds the display response curves. A lazily built `GridTables` singleton is returned by `Tables()`. It holds the per-grid-point w0, sine and cosine, plus precomputed high-pass and low-pass curves for every filter index. On top of it sit the file-local helpers `Drawable`, `FastPeak`, `FastInputBiquad`, `FastOutputBiquad`, `SumCurve`, `SumBands` and `AddDirect`. There are two public families. The fast one is `InputChannelCurve`, `OutputChannelCurve` and `ComputeInputCurves`. The direct one covers the `...Direct` variants and the per-band display biquads. All of them are PascalCase, and so are the design functions they call (`PeakDisplayBiquad`, `ShelfDisplayBiquad`, `BiquadMagnitudeDb`, `BiquadResponse`, `HighPassResponse`, `HighPassFrequency`, `NearestGridIndex`).

Nothing is broken at runtime. The need is consistency: function names should be lowerCamelCase like the rest of the codebase. Types such as `GridTables`, `Biquad`, `EqBand` and `ResponseCurve` keep their casing. Constants such as `kGridPoints` and `kFilterIndexCount` keep theirs too.

I'm doing a plain mechanical rename with no compatibility aliases. Old-name wrappers would keep both spellings alive, which defeats the point. Because it is a rename, the arithmetic has to come through untouched. That includes the product-of-magnitudes path and its fallback to per-band summation in `sumCurve`, the clamping of the filter index in `highPassCurve`/`lowPassCurve`, and index 0 meaning a flat filter in both compute functions. One name changes more than its case: `Tables()` becomes `gridTables()`. That function already holds a static local called `tables`, and a bare `tables()` would read confusingly next to it. The longer name pushes the `highPassCurve` and `lowPassCurve` return lines past the column limit, so those get rewrapped. That is formatting only.

Overloads need care. `peakDisplayBiquad` has a frequency form and a w0/sin/cos form, and `fastPeak` uses the second. Both overloads have to be renamed in the header and the definition together, or the build will fail. The header declarations for the design functions change along with their definitions, including `shelfBiquad`, `lowPassDisplayBiquad`, `highPassDisplayBiquad`, `peakResponse` and `shelfResponse`. The file-local `filterSection` is renamed too. Names that live in other translation units, like `highPassFrequency`, `lowPassFrequency`, `nearestGridIndex` and `defaultOutputEqBand`/`defaultInputEqBand`, must be renamed at their definitions in the same step, or this file stops linking.

Beyond the design file and its header, the header that declares this file's public curve functions needs the same renames. The benchmark's helpers (`outputBands`, `inputBands`, `nudge`) and its calls change as well. The `BM_...` function names stay, since they are registration identifiers handed to `BENCHMARK`, not part of the function-naming convention. Any UI code that draws these curves, and any unit tests, probably call the old names and still need a look. The compiler will find any misses, so a full build of every target is the first check.

For testing, what matters is that nothing numeric moved. The existing tests should compare the fast and direct curves for input and output channels, and check the cached filter curves against `highPassResponse`/`lowPassResponse`. Those should pass unchanged against the new names. If there is no test that pins a few known curve values, for example a peak band's gain at its snapped centre and the flat result for a high-pass index of 0, adding one would confirm the rename left results bit-identical.